When the settings page opens while the module is enabled but the viewer's data service is stopped, declining to start the service, or failing to start it, still leaves the Enable box checked. The module cannot work without that service. The page should then show the module as switched off, and the module should report that it is disabled.

Today Init reads the current settings through a const reference. If now.enable is set, it calls ServiceReady(s, d) and ignores the result. The comment says the module reports the stopped service itself. The effect is that a refusal at the prompt ("Would you like to enable it now?"), or a failed start, leaves IDC_HDD_ENABLE checked and the settings still enabled. That state contradicts what the module can actually do.

I will take a mutable reference to s.module.Current() and clear now.enable when ServiceReady returns false, before CheckDlgButton runs. Then the checkbox and the module's own state agree. WickpostIsEnable should therefore return 0 after the page closes. I change the live Current() settings rather than only the checkbox because a checkbox-only change would leave the module believing it is on. I still need to check whether this bypasses the page's usual apply-only saving, and whether the registry value changes.

A test should start from the stopped-service scenario and answer Cancel at the prompt. It should then check that the box is unchecked and that WickpostIsEnable returns 0.